The OpenGL driver cannot yet create HLSL or Cg shader materials. Both calls fall back to the null driver's behaviour. To support them, the shader program has to accept values for the named constants that the translated programs list in their constant tables. These constants live in each stage's packed register array, and a named constant may begin partway through a four-float register. Today the program can only write whole registers. Writing a scalar or a float2 at an offset inside a register must not disturb the other floats of that register. The result matters because user callbacks set constants by name.

At present COpenGLShaderProgram looks up a uniform location for each element of the vc and pc arrays. setRegisters, a const method, uploads whole registers with glUniform4fv at the start element's location, clamped to the stage's register count. High-level constants went through a separate path: vertexVariables and pixelVariables held SShaderVariable entries, and locateVariables asked GL for a location by name. The translated programs keep their constants inside the same register arrays, so a per-name location has nothing to find. A constant of fewer than four floats can also sit at a float offset inside a register, and glUniform4fv only writes whole vec4 elements. A partial write would wipe the neighbouring floats unless I know what they hold.

I will keep a CPU-side copy of each stage's array in m_shadow, sized to four times m_registerCount and zeroed at construction. setRegisters copies into it before it uploads, which means it can no longer be const. The new setFloats takes a float offset and a float count. It rejects null data, a negative offset, a non-positive count and an offset past the end. It clamps the count to what is left, patches the shadow, and re-uploads every register from the first touched one through the last from the shadow at the first register's element location. A single glUniform4fv of the affected span avoids one call per register and keeps the neighbouring floats intact. The old variable lists and locateVariables go away in favour of a per-stage ShaderConstantTable that the translator fills. Their callers, probably the new HLSL renderer, need to use the tables.

A test should pin down several cases. A one-float write at offset 5 must leave register 1's other three floats at the values setRegisters gave them. A write that crosses a register boundary must update both registers. Writes past the end must be truncated, and out-of-range offsets must return false without any upload.